Controls in our VCL-style framework have no real layout support. Today a control only gets a CheckNewSize that clamps negative sizes, and RequestAlign does nothing. Nothing lets a program or a form stream say that a control docks to a side of its parent, follows its parent's edges when the parent resizes, keeps a minimum or maximum size, sizes itself to its content, or keeps a margin around it. Forms read at a different DPI also cannot scale their controls properly. Controls need the published Align, Anchors, AlignWithMargins, AutoSize, Constraints and Margins properties, with OnCanResize and OnConstrainedResize, and they need to scale correctly. Ported forms depend on all of this.

Right now the control side of layout is only a stub. CheckNewSize clamps width and height to zero and returns true, and RequestAlign is empty. SetLeft, SetTop, SetWidth and SetHeight all go straight to SetBounds. UpdateExplicitBounds always copies the current bounds into explicit_bounds_. That last point is the core of the problem. As soon as a parent starts moving children for alignment or anchoring, every such move would overwrite the bounds the program actually asked for. Going back to alNone or re-anchoring would then have nothing to restore.

So I am adding an anchor_move_ flag. It is set while the layout itself positions a control. While it is set, UpdateExplicitBounds leaves explicit_bounds_ alone and UpdateAnchorRules does nothing. I could have had the parent save and restore those fields around each move. A single flag that the control checks itself is simpler, and TControlAccess can expose it to the parent-side code (SetBoundsByLayout). DefaultSetBounds calls UpdateAnchorRules before UpdateExplicitBounds, so an ordinary move by the program re-derives the rules. Loaded does the same once the stream is done.

The anchor rules record one value per axis, taken at an original parent size with the padding taken off. If both edges are anchored, the value is the width. If only the far edge is anchored, it is the left or top. If neither is, it is the centre. While the anchors are left and top the rules stay (0, 0). A control that is being read cannot take its rules yet, because its parent has no real size. That is why UpdateAnchorRules skips loading, and TWinControl's UpdateControlOriginalParentSize measures against the design size while reading.

SetAlign has to set the anchors that the alignment implies. Going back to alNone restores the explicit bounds. Swapping between a vertical side and a horizontal side swaps width and height, so a top toolbar moved to the left keeps its thickness.

CheckNewSize now does the full chain. It clamps negative sizes, then asks CanResize (OnCanResize), then lets AutoSize propose a size through CanAutoSize, and finally applies the constraints through DoConstrainedResize. In DoConstrainedResize, ConstrainedResize gets a chance to adjust the limits before they apply. A zero limit means no limit.

Constraints and margins are owned by the control as unique_ptrs and are created in the constructor. Their OnChange handlers go to ConstraintsChanged, which reapplies the constraints to the current size, and MarginsChanged, which realigns the parent. ReplaceConstraints lets a derived class install its own subclass while keeping the limits and the change event. The old out-of-line CheckNewSize and RequestAlign bodies have to go, because the new ones belong with the layout code.

For scaling, ChangeScale multiplies the bounds by m/d. It also scales the font unless the font is inherited, and it scales the constraints and margins. When a form is loaded from a stream, only the values the stream actually set should be scaled. So the setters call NoteRead, which records sfLeft, sfTop, sfWidth or sfHeight while csReading is set. ReadState starts the flags at sfFont, and the flags are cleared once scaling is done. The new property declarations need layout_types.h, margins.h and size_constraints.h.

Tests should cover several behaviours. Aligning a control and returning to alNone should restore the explicit bounds. Moving from alTop to alLeft should swap the dimensions. Layout moves should leave the explicit bounds and the anchor rules unchanged. Each anchor combination should record the expected rule. Constraints should clip SetBounds. A false result from OnCanResize should block the resize. ChangeScale on a streamed control should scale only the bounds the stream set.